When the pointer rests on a greyed-out menu item, the status bar does not show that command's prompt. It either goes blank or keeps the previous item's text. Disabled items should show their prompt just as enabled ones do, so users can learn what an unavailable command does. The idle text should come back when the pointer is over a separator or empty space, or when the menu closes.

Today CMDIFrameWnd leans on Qt for menu prompts. Each action's statusTip is delivered through a status-tip event, but Qt does not send one for a disabled action. Hovering a disabled item therefore leaves whatever text was last set. The frame already overrides eventFilter, but only for key releases of the lock keys. My plan is to install the frame as an event filter on every menu passed to AddMenuItems. Installing the same filter twice keeps just one, so menus filled in several calls are fine. The menu branch handles two events. On a MouseMove I call actionAt on the cursor position. For a disabled, non-separator action I call SetMessageText with its statusTip, or with idleText_ if the tip is empty. For no action or a separator I restore idleText_. Enabled actions I leave alone so that Qt's own tip still wins and the two sources don't fight. On Hide I restore idleText_.

The menu branch returns QMainWindow::eventFilter so the event still flows on, and it stops menu events from reaching the key-release code. Keyboard navigation onto a disabled item is not covered, because only mouse motion is examined. Tests should check four things: hovering a disabled item shows its tip, a disabled item with no tip shows the idle text, a separator shows the idle text, and closing the menu resets it.